Filling the list view one item at a time gets dramatically slower as it grows, but only in list and small-icon views. The column width there comes from the widest item text, and today every layout re-measures every item's text. Inserting thousands of items therefore costs work that grows with the square of the count. Report view does not have this problem.

Inserting N items should cost work proportional to N in every view. Changing an item's text, deleting an item, or clearing the view must still give the correct widest-text column width. Changing the font must re-measure every text exactly once.

Today `ListColumnWidth` loops over all `Items` and calls `TextWidth` on each. `TextWidth` creates a compatible DC, selects the font, measures one string and deletes the DC. In list and small-icon views, `PartsOf` asks for the column width and also calls `TextWidth` on the item's own text. So every layout or hit test measures every text, each with its own DC. When a caller inserts items one by one and the view lays out after each insert, N inserts cost roughly N squared measurements. That is the slowdown, and report view avoids it only because it never asks for the widest text.

I plan to keep each item's measured width on the `LvItem` itself. Alongside that, I keep a count of how many items have each width, in an ordered `std::map<int, int>`. The widest text is then the map's last key. A single cached maximum would be simpler, but it breaks when the widest item is deleted or renamed: it would force a full rescan, and a scripted sequence of deletes could make that quadratic again. With the counted map, a delete or text change just decrements one entry, and the next widest appears on its own.

The bookkeeping stays lazy. Nothing is kept until list or small-icon layout first asks for the widest text. At that point `ListColumnWidth` measures every item once through one shared DC and marks the data as measured. After that, an insert or a text change measures only the new text, and a delete only decrements a count. In report view an insert simply drops everything back to unmeasured, so report inserts measure nothing and a later switch to list view measures once. A font change also drops it, because every stored width was taken in the old font. Clearing all items empties the map, which is correct for an empty view. `ListColumnWidth` and `PartsOf` are const, so the map and flag become mutable and the per-item width is written through a const_cast during the full pass. `PartsOf` switches to a helper that returns the stored width when it is valid and measures otherwise.

Several call sites must keep the counts in step. `InsertItem` records the new item after it lands in `Items`. `DeleteItem` removes the width before the erase, after the deletion notification has passed its checks. `SetItem` removes the old width and records the new one around the text assignment. `DeleteAll` clears the map, and `WM_SETFONT` forgets everything. An explicit `ListColW` in list view still short-circuits all of this. One edge case: if the data is measured and the view is switched to report, it stays valid until the next report insert discards it, which is harmless.

To make the cost testable I add a relaxed atomic counter that is bumped on every text measurement, exposed through a plain accessor. The test inserts 600 items into each of the four views and bounds the measurements to a small multiple of N. It then runs a seeded random mix of inserts, deletes and text changes in list view. After every step it compares `LVM_GETCOLUMNWIDTH` against a maximum recomputed from a reference vector, which catches any count drifting out of step. It finally checks that a bigger font re-measures at most once per item, plus slack, and that clearing all items returns the floor width.

A benchmark inserting 8,000 items in list and small-icon view, against report view, should show the gap close.